The modeless Project Information window can stay open while the user works. When the open project is replaced by File > New Project, File > Open Project or Project > Add Exam, the window should keep up with that change. Today it can go on showing the old project's work set and image, which misleads the user. Wanted: the same open window changes with each replacement. After New Project every field reads "Unavailable". After Open Project it shows the opened project's work set and image. After Add Exam it shows the exam's set, and the image page reads "Unavailable" because the exam has no image.

The information window is a CModelessInfoFrame that the frame hands out through InfoFrame(). Its CInfoSheet holds a CSI page and an image page, and each page exposes FieldCount() and Value(k). I need to check when those pages get filled. My guess is that they are filled when the window opens, or when a selection changes inside the current project. Replacing the project outright would then fire neither path, so the window keeps text about a project that is no longer loaded. This needs confirming in the code, but it fits the symptom.

There are three commands that replace the project, and each ends in a different state. New Project leaves no work set and no image, so every field on both pages should read "Unavailable". Open Project loads a project that has both. Add Exam builds a project from a CSI file: it has a set but g_pProject->m_pImageSet holds nothing, so the CSI page should fill in while the image page goes back to "Unavailable". That mixed case matters. A fix that refreshes only the CSI page, or only clears pages when nothing is loaded, would leave one page stale here.

The code offers an easier option: close or destroy the information window whenever the project is replaced. I don't want that. The user opened a modeless window on purpose, and it should stay put and show the new contents. So I'd rather have the existing sheet refill its pages in place. I'll find the single point where all three commands install the new project and ask the open info frame, if there is one, to refresh there. Putting the refresh in each command handler separately is the wrong way. If the window isn't open, nothing should happen. The refresh also must not post error messages, since "Unavailable" is a normal state and not a failure.

The test has to pin this down, and it lives with the other project command tests. It opens the fixture project and triggers cmd::ProjectInformation. It then keeps a reference to one CInfoSheet for the whole test. That checks both that the window survives every replacement and that its content changes. It captures the fixture's CSI and image values at the start, and the first CSI value must equal TGuiFixture::kSetName. Those captured values serve as the expected result after reopening, so the test doesn't hard-code field text it doesn't own.

The steps run in this order. First, RunWithName with FileNewProject and the name "other" must leave every field on both pages reading "Unavailable". Next, FileOpenProject runs through a scripted file chooser pointed at the fixture, and both pages must match the captured values again. Last, Add Exam runs through the dialog hook and a reader factory that returns a new set named "new". After it, the image set must be empty, the CSI page must lead with "new", and the image page must read "Unavailable".

Before those checks the test restores the add-exam dialog hook and clears the reader hooks, so later tests are unaffected. It finishes by checking that the report collected no messages. That check guards against a refresh that does the right thing but complains on the way.